When the window is narrower than 385 or lower than 450 pixels, the game frame is drawn at its own size with parts cut off, so the player can lose the edges of the picture. In that case the whole frame should be shown, scaled down with its shape kept and centred, with black around it. At 385 x 450 and larger, nothing should change: the frame keeps the largest whole-number scale that fits, centred. An empty window should show nothing and must not fail. Large windows, such as 3840 x 2160 or tall ones, should keep placing correctly.

Today `PlaceInWindow` only gives whole scales of 1 or more. For a window smaller than the frame it falls back to scale 1 with negative offsets. The 300 x 200 case, for example, lands at -42, -125, so the window crops the frame instead of showing it all. `CopyChanged` copies the framebuffer nearest-neighbour at that integer scale and sends only the parts that changed. That path suits normal and enlarged windows, and I don't want to give it fractional scales. So I'm adding a separate query, `ShrinkToWindow`. It reports the largest rectangle of the frame's shape that fits, centred, and returns false when the window already fits the frame at its own size. For the rare small window the backend then hands the whole frame to SDL's scaled blit and fills the surface black first. Because the declaration takes an `Area`, that struct has to move above it in the header.

The edge cases are the ones the arithmetic decides. I compare aspect ratios by cross-multiplying in long long so there is no overflow and no floating point. I round the shrunk side down, and then centre with integer division. A side of zero or less gives an all-zero area. A 1 x 1 window still gets at least one pixel on each side. The threshold is inclusive: exactly 385 x 450 returns false.

The test should pin exact rectangles. 300 x 300 is limited by height: 256 wide at x 22. 300 x 450 is limited by width: 350 high at y 50. 384 x 449 is one short each way and gives 384 x 448. 385 x 200 is limited by height and gives 171 wide at x 107. It should also pin 1 x 1, a zero-width window, and the false results at 385 x 450 and 1920 x 1080. I'm also adding 3840 x 2160 (scale 4 at 1150, 180) and 2000 x 3000 (scale 5 at 37, 375) to the placement table to cover large windows.